When a module restarts, for example into its loader or into new firmware, it closes its TCP port for a moment. Today our socket stream makes one reconnect attempt right after the drop. If that attempt fails, the stream stays disconnected until someone recreates it, so the link never recovers by itself.

Gets should keep trying to reconnect for a while, at a steady pace rather than on every call, so the link comes back once the module listens again. Writes should still fail at once while the peer is away.

Also, a get with nothing to read returns at once. The receive thread then either spins or sleeps past a reply that is about to arrive. A get should wait briefly for a byte.

Today a failed read or write in the socket stream leads to one reset under the record's lock. If that connect fails, every later read and write returns aErrConnection, and the FailedReconnectLeavesItDisconnected test pins exactly that. Separately, ExchangesBytesBothWays asserts that an empty get returns aErrNotReady in under 100 ms, with the note that a get never waits. The caller's receive thread therefore has to poll in a loop. It either burns CPU or sleeps and picks up a reply late.

The real-world trigger is a module restarting. An upgrade answers the load request, drops the connection and listens again a little later. The single reconnect right after the drop lands in that gap, and the stream is dead from then on. The fix belongs on the get side, because the receive thread calls it continuously anyway. It keeps retrying for a bounded window after the loss, with a pause between attempts. Each attempt is a connect with a short timeout, so a host that does not answer cannot hold the link's threads, or a stop of the link, for the system's connect timeout. I record when the connection was lost and when the last attempt was made, both guarded by the existing lock.

I don't retry on every get. That would open a connection per call and flood a module that is just coming up. The test has to show one new connection, not one per get. I also leave writes out of it: a send while the peer is away should return aErrConnection immediately rather than sit in a connect. The window stays bounded, so after it the stream still stays disconnected until recreated. That matches the existing test's intent, since the first read after the failed reset still reports aErrConnection.

For the empty get, I let it poll the descriptor for a few milliseconds. The assertion in ExchangesBytesBothWays then becomes a lower bound of 4 ms plus the existing upper bound of 100 ms. I also want to show that a byte sent while a get is waiting is returned by that same get. A thread sends "w" after 1 ms while I call gets. I allow up to 20 tries so a slow scheduler does not make the test flaky, then expect aErrNone and the byte.

The test Listener needs a constructor that binds a given port, defaulting to 0 for any free one, so a second listener can come up on the port the stream already targets. SO_REUSEADDR is already set, which helps rebinding right after the first listener closes. I hold it in a unique_ptr so I can destroy and recreate it, which needs the memory header.

The new test connects, accepts, closes the listener and resets the accepted socket, then waits briefly. A read must return aErrConnection, and a send must too without waiting. After re-listening, I call gets every 10 ms for up to 3 s until the result is no longer aErrConnection, and expect aErrNotReady. Exactly one connection must be accepted, with a second accept timing out, and the gets stay at or under 40 to show the pacing. Data then has to flow both ways on the new connection. The link-level and upgrade tests in other files lean on this behaviour, so they probably need a look together with it.